In a box showing a long value shortened, Ctrl+Insert and Shift+Insert bypass the whole-value handling. Copy should take the whole value, and paste should replace it whole. Shift+Delete only clears the box instead of cutting the value to the clipboard. These standard key combinations should act on the whole value, as Ctrl+C, Ctrl+V and Ctrl+X already do.

Right now editLongValue acts on WM_COPY, WM_PASTE and the other edit messages for a shortened box, and it turns any VK_DELETE keydown into WM_CLEAR. The edit control handles Ctrl+Insert and Shift+Insert itself, without sending a WM_COPY or WM_PASTE that I can catch. So Ctrl+Insert copies only the shortened text, and Shift+Insert pastes outside my handling, including the path that inserts a text longer than kLargeValue into any box. Shift+Delete arrives as VK_DELETE, so today it just clears the value and never copies it.

At the top I'll read GetKeyState for Shift and Control and rewrite an Insert keydown with either held into WM_COPY when Control is held, otherwise WM_PASTE. Control wins if both keys are down. This has to happen before the showsShortened check so pasting also works in boxes that are not shortened. For Delete, Shift gives WM_CUT and no modifier gives WM_CLEAR. The header comment needs to list these keys. A table-driven test should press each key with its modifier held, setting the key state directly because posted keys don't update it. It should then check both the kept value and the clipboard.